Every database-backed test fixture now loads db/external.sql, and sometimes the sample plan too, into its fresh database in SetUp. This makes tests slow and repeats the same setup in every fixture. Tests should instead start from a database that already holds the reference schema, or the schema plus the sample plan, and get it cheaply.

Right now MessageTablesTest, like the other fixtures, builds an empty PgTestDb and then calls external_db.exec(testing::external_schema_sql()), which reads and runs the whole reference schema for every test. PgTestDb is gaining a constructor that takes a PgTemplate and copies a template database built once per server. That is far cheaper than running the SQL again, and it can be decided where the member is declared. So here I give external_db the EXTERNAL_SCHEMA template in its member initializer and drop the exec from SetUp. internal_db stays an empty database.

Member initialization runs before SetUp, so the schema is there before connect_to_external_db. external_schema_sql is being removed from the fixture support, so every caller has to move over, not only this fixture. The tests here should still pass unchanged. That confirms the copied database matches what the old exec produced.